On the "统计" tab of the unit report view, the subject statistics grid clips long student numbers. Nine-digit numbers, and probably member names, show cut off. This happens for the grade and for a single class. Every cell should show its full text so the numbers can be read.

ShowSubjectSheet builds FSheetSubject with BuildSubjectSheet and hands it straight to ShowSheetInGrid. No step sizes the columns to their contents, so the widths come from the builder's defaults, and a nine-digit student number no longer fits. The general statistics form used to widen its own sheet through WidenColumnsToText in ShowDataReady. That call is moving so each report sheet widens itself after it is built. The subject page needs the same call between BuildSubjectSheet and ShowSheetInGrid, using the grid's horizontal header font as the measuring font, which is how the multi-class report does it. That means including sheet_look.h and QHeaderView. I leave the stem-leaf sheet as it is.

A test should load an exam with nine-digit numbers and open the statistics tab. For entry 0 and entry 1 it should check that no grid cell text is clipped. It should also check that a deliberately narrow spacer column, at FirstScoreColumn + 4, keeps width 1, so the widening does not inflate columns that are meant to stay narrow.